Two data-driven search tests repeat the same block: click Find, check the record, then click Find Next and check each further expected record in turn. The duplication makes the tests harder to read and maintain. When a step goes wrong, the failure should show the whole sequence of records visited against the expected list, not just one mismatched index.

Right now the STATUS search test and the names.csv test each drive the window by hand. They call cmdFind_Click, compare Record() against records[0], then loop from index 1, calling cmdFindNext_Click and comparing against records[i] each time. That loop is identical in both places. A QCOMPARE inside the loop stops at the first mismatch, so the failure shows only one pair of values and not the path the search took. I want a single helper on the Search fixture that clicks Find First and then Find Next until it has collected as many records as the test expects, and returns the list. Each test can then make one QCOMPARE of that list against records.

The helper records what it sees and leaves the checking to the test. That keeps QCOMPARE in the test function, where the framework expects it, and a failure reports the differing sizes or the first differing index of the two lists. I let the helper take a count rather than the expected list, so it can't quietly pass by reading the answers. One edge case: with a count of zero it still clicks Find once and returns one record, so the comparison fails. Both tests assume at least one match anyway. The later checks stay unchanged, including Messages() and the enabled-button check.